When someone clicks the close box while a log is being imported, the program refuses with a message. Today that message has to be answered before anything else happens, which probably stalls the import that is letting events run. The refusal should still be shown, but it should not block: the import should finish while the message is still on screen, and its OK should simply close it.

The close box during an import is refused with a message. After the refusal, the existing test checks that the import completed, that the player count is 3, that the working copy exists and that `ImportRunning()` is false, and then that a later close asks about the imported maps. A modal box from `QtUserInterface::Message` runs its own loop and waits for OK, which is probably what holds the import up while events run. I'm giving `QtUserInterface` a `Notice` that records the text with the seam's messages, like `Message` does. It then shows a non-modal `QMessageBox` named "Notice" that deletes itself on close. A `QPointer` keeps track of it, so the same notice that is still open is raised instead of shown twice, and a different one replaces it. I show it even when the seam is on, because it blocks nothing. Routing the seam alone would hide the problem in tests instead of fixing it.

The close refusal then needs to call `Notice` instead of `Message`; that call site still needs a look. In this test, once the import is over, I find the notice by its object name. It should be visible, not modal, and carry `ClosingDuringImportMessage`. Clicking its OK button and flushing deferred deletes should leave the `QPointer` null. After that, the later close that asks about the imported maps should behave as before.